Translating a statement the first time is slower than it needs to be, and much of the cost is in the parser's memory traffic. Every token costs at least two heap blocks: the node and its text. Every reduction costs a node plus a separate child array. Whitespace and comment tokens, including everything inside a block comment, are allocated, copied and then thrown away. Freeing a tree always allocates its own scratch list. I want far fewer allocations per parse, with the same trees, positions, symbols and error codes. Token watchers must still be able to replace a token's text.

Today `NewToken` mallocs a bare node. `ParseToken` then callocs the child array for each reduction, and `Parse` gets each token's text from `RetrieveToken`, which copies it through `ReadString`. A whitespace or comment token goes through all of that before `discard` frees the text and keeps the stack element as `spare`. Inside a block comment, every token except a nested start or end of input is allocated and dropped the same way. On top of that, `RetrieveToken` for every token, and `ReadAs` for every token with a fallback, scan the `G.contexts` table up to the first match to find the one context for its symbol. `DeleteTokens` also builds a `std::vector` even for a single node.

My plan is to give each node one block. A nonterminal's `symbol_count` null children or a terminal's characters plus a NUL sit right behind the struct, and `NewNode` takes the count and an optional text pointer. That removes the separate calloc and the separate text copy. Tokenizing also has to be split from copying. `CutToken` returns the length and symbol, including the next-to context check, and `Advance` moves position, line and column exactly as `ReadString` would. `Parse` can then look at the kind first and allocate only when the token is going to be kept. `RetrieveToken` stays, rebuilt on `CutToken`, for any other caller. I considered keeping the `spare` reuse scheme and only avoiding the text copy, but that still pays for a node per blank, and knowing the kind before allocating removes the whole case.

The context lookup becomes a per-symbol index built once. It is split into contexts that look right after the token and contexts that look beyond the blanks. I build it by walking the table backwards, so that the lowest index wins, matching the old loops that took the first match and broke.

The hard part is ownership. A node's text or children are no longer always their own malloc block, but a watcher may put a freshly malloc'ed text in place. `DeleteTokens` therefore has to tell the two apart. It does so by address: the inline storage is always at `t + 1`, so it frees `children` or `text` only when the pointer differs from that. Null pointers take the free path, which is harmless. Watchers can no longer free the old text themselves, so they need `ReplaceTokenText`, and the header comment has to say so. Any watcher implementation, and any other code that frees or reallocs `text` or `children` directly, still needs a look. For `DeleteTokens` itself I use a 64-slot array on the stack and spill to the vector only past that, which keeps it iterative for long right-recursive lists.

Several edge cases need care in `Parse`. End of input gives symbol 0 and count 0, so the node gets no text, which matches the old null text. A lexical error token still carries its text. Inside a block comment, a comment end now pops and frees the start element without allocating anything. A line comment at depth 0 still skips to the end of line and sets the line and column, and at depth above 0 it is simply stepped over. The debug print reads `count` characters from `input + start` instead of the node's text. In `ParseToken`, the failure path only has an item to worry about for an empty rule. The out-of-memory case after `RetrieveToken` disappears, because there is no longer a separate text allocation to fail.

Tests should pin down the following. Trees for inputs with blanks, line comments, nested block comments and unterminated block comments should be identical in symbols, texts, lines and columns to what they were. Line and column must be checked across `\r\n`, a lone `\r` and a `\r` at the very end, since `Advance` has to match `ReadString`. Context-dependent tokens should be checked both right after the token and beyond the blanks. A watcher that replaces text should be run under a leak checker, along with `ReleaseChild` and a tree deep enough to overflow the 64 slots.